A dialog builds its own serif font in an anonymous-namespace helper, while the sans-serif UI font already comes from the shared font module. Other dialogs also set some texts in that serif face. The serif font should come from the shared module too, so every dialog gets the same families without duplicating them.

Today this dialog file has a local SerifFont(int pixelSize) in its anonymous namespace. It asks for Liberation Serif, falls back to DejaVu Serif, and sets the pixel size. kSerifPixels (16) feeds it for the label and the check box. The shared module next to it only offers UiFont, which repeats the same three steps with the sans families. Other dialogs probably need the same serif face, and a second or third private copy would drift.

I'm moving SerifFont into the shared module under the same signature, so call sites here keep compiling once the shared header is included. That include still needs a check. Along with the move, UiFont and SerifFont will both delegate to a private FontOf helper that takes the family list. The explanatory comment moves to the header declaration, and kSerifPixels stays local with a short note on what it sizes. A test should pin that SerifFont returns Liberation Serif then DejaVu Serif at the requested pixel size, and that UiFont is unchanged.